When a new variable row is started on the Variables page with Ctrl+Insert, the grid does not show what the row will actually be stored with. The table gives a new variable "cumulative, starting at 0" when those cells are left alone, but the typed row should show that too, and unticking the cumulative box before posting should store the variable as not cumulative. Today the user sees something different from what ends up in the file. What is shown while typing should match what is saved, both when the defaults are kept and when the box is unticked.

On the variables page, `qvariables` has a before-post check (`CheckVariable`) and a before-delete hook, but nothing runs when a new record begins. A row started with Ctrl+Insert therefore probably starts with empty `cumul` and `start` fields, and the grid shows them that way. On insert, the table's defaults then fill in "cumulative" and "0", so the stored values differ from what was on screen. The cumulative box is the worst case: an empty box that the user never touches is saved as ticked, and it is unclear whether unticking an empty box reliably ends up as false.

I want the dataset to fill the new record with the table's defaults as soon as it is created. I'll add a small `VariableDefaults(Dataset&)` next to `CheckVariable`. It sets `cumul` to 1 and `start` to 0 and returns `Verdict::proceed()`, and I'll register it with `qvariables->setNewRecord`. I could instead make the grid draw a null cumulative cell as checked. I'm not taking that route because the display would still be a guess about the table default, and unticking would flip a null rather than a real value. Putting real values into the record keeps the display, the edit and the post consistent. Writing them explicitly also means the insert no longer depends on the column defaults.

One side effect is that a start the user leaves empty now holds "0" in the record while typing. The refusal test reads `value("start")` back from the kept insert row after a refused post, so it must expect "0" when its case had an empty start. It keeps the typed value otherwise.

A new test should pin several things down. After Ctrl+Insert the dataset must be in the Insert state, the cumulative box must read Qt::Checked through the check-state role, and Start must show "0". Then the test types a caption so the row posts. For one case the box is left ticked, and the file must hold "true|0" for that caption. For the other case the test clicks the cell and presses Space, expects Unchecked, and the file must hold "false|0". After posting, the test locates the row again and checks the box still matches what was stored. The script must record no messages at all.